The payroll edit window (FrmGZPlxg) opens at a fixed size and can't be resized. On larger screens, users can't widen it to see long values or a longer condition text. It should become resizable, like the other payroll and operator windows are becoming. When it grows, the value boxes and the condition text should take the extra room, while the connectors and buttons stay put at their edges.

Right now buildControls pins the window with setFixedSize at the twip-converted 9480 by 8100 design size, and every child gets an absolute setGeometry. Resizing is impossible, and nothing would follow even if the window could grow. The fix is to switch to resize() at the same design size, so that size is only the starting size. Then I attach the shared DesignLayout helper from platform/ui/design_layout.h, which the sibling windows are adopting too. It keeps the twip placements and names only the controls that should absorb growth. I'd rather do that than rebuild the form with QGridLayout, because the design coordinates stay the single source of truth and this window stays consistent with the others.

Toolbar1, SSTab1 and txtZd stretch horizontally, and Text4 stretches both ways. The tab page is registered with SSTab1 so that Label1 inside it can widen. Each QLineEdit in txtsj stretches horizontally, using std::as_const so the container isn't detached. Controls I don't name should keep their positions relative to their edges. A test should check that the window is resizable and opens at the design size. It should also check that after enlarging, the value boxes and Text4 have grown while the connectors and buttons keep their sizes.